Start-up is not built yet. It records the settings path and always reports the failure "start-up is not built yet". As a result the main window has no database connection, no invoice folder prefix and no own taxpayer number to import with.

Start-up should do the following. It should check that MdbConnect.ini exists. It should read the file and connect to the database it names. It should learn the own organisation's taxpayer number, leaving the settings query open for the import, and decide whether the download script may run. It should clear out incomplete records. Any failure must be reported with a non-empty message that never shows a password.

At present runStartup ignores the data module. It fills in settingsPath and a fixed failure string, so nothing downstream can work. The window probably relies on settingsFound to tell a missing settings file from a real failure. So a missing file should return early, with settingsFound left false and no failure set. Only once the file is found should settingsFound become true. I will treat a directory with that name as missing, since opening it would fail in a way the operator cannot read.

The main path reads the settings and takes the invoice folder prefix. It then translates line 1 against the installed ODBC drivers and opens the data module. Next it runs SelNastr for UNN. I deliberately leave SelNastr open, because the import reads the own taxpayer number from it for every invoice. An empty result gives an empty string, not a crash. The download is enabled unless that number is 100200300. Finally it runs DelZero and records numRowsAffected as purged.

Everything sits in one try. Error, std::exception and unknown exceptions all become state.failure. The secrets come from the spec, and any text is masked with maskSecrets before it is stored. If translation itself throws, the list of secrets is still empty; the connection header says its messages never contain the password anyway. An empty or blank message becomes a fixed Russian text, so that a failure can never look like success.

A test should pin down several things:
- a missing path and a directory path both leave settingsFound false with no failure;
- a bad connection string gives a non-empty failure;
- a password in a driver error is masked;
- the own number 100200300 disables download;
- purged counts the deleted rows.